The band limiter, like the other per-band dynamics stages, handles bands only two at a time, even on machines that have wider vector units. The limiter should be able to process four bands per register when the hardware allows it. The output must stay bit-identical, so the limiter gets faster without any audible or measurable change.

Right now limitFrames walks the bands in steps of two. For each pair it calls limitPair, templated on peak mode, and collects gainAfterFirst for the meters. That two-wide loop is the whole path, so AVX2 hardware goes unused. The compressor and expander are being given the same choice. I will add a LaneWidth parameter to limitFrames that defaults to widestLanes() in the header, so existing callers such as limitBands keep compiling. When DRELVANT_AVX2_KERNELS is defined and fourLanes(lanes) is true, band_avx2::limitBands fills all of gainAfterFirst, and I set j to kBandCount. That way the existing pair loop is skipped, and the meter code that follows stays shared rather than duplicated. In builds without AVX2 I cast lanes to void so the unused parameter does not warn.

Putting the dispatch in front of the pair loop, not rewriting limitPair, keeps the two-wide path as the reference and as the fallback. The AVX2 kernel has to handle both peak and RMS modes on its own, because it bypasses the peakMode branch, and that still needs a check. A test should run limitFrames with two and four lanes on the same input, in both modes, and assert that the output samples, the gains and the meters are bit-equal.